Two things go wrong around closing the editor. In a child process that the host forks, the instance still holds a copy of the parent's editor socket. Letting go of that copy should leave the parent's editor with everything that waits for it, including edits, a Ready or a Closed answer. Separately, when the host closes the editor window while the effect's own close starts on another thread, gestures begun during that window-close can reach the host with no matching end. The host must never see an unbalanced gesture, and a forked child must not disturb its parent's editor.

Three member flags decide how records are read today. `m_atTheEnd` means only the Close's answer counts. `m_collectBegins` makes the running idle collect the begins it forwards into `m_begunThisIdle`. `m_inClose` probably changes how an end of the editor and late edits are treated. Each caller sets these before `pump`/`awaitClosed` and clears them afterwards, and `handle` reads them deep in the call chain. The combinations are implicit. Collecting begins is tied to idle only, so `close()` never gathers the begins it forwards. If the host starts closing the effect on another thread during `close()`, `endGesturesOfThisIdle` does not cover those begins, and the host can be left with an open gesture.

I will replace the three flags with one explicit `Reading` value that the callers pass down through `pump`, `readBatch`, `handle` and `awaitClosed`. There are three cases, each with a documented meaning. In an idle, edits are applied within the budget, begins are collected, and an end of the editor is news to bring back while the host shows it. A close behaves like an idle, but edits after the budget are dropped and counted, and an editor's end is not news because its window is gone. At the effect's end, nothing is applied, only the Close's answer is looked for, and the effect's own closing does not stop the reading. A parameter is better than keeping flags and adding a fourth one, because nothing is left set between calls and every reader states its purpose.

Begin collection becomes per call. The vector becomes `m_begunThisCall` and the ender becomes `endGesturesBegunWhileClosing`. `close()` clears the vector before `awaitClosed(Reading::kClose, …)` and ends the collected gestures straight afterwards, whatever the wait returns. The vector should hold only begins the host actually heard. The plugin side gains a `kNotHeard` result for a begin refused because close had begun, and such a begin must not get an end. I need to check that `handle` records an id only on a successful begin.

For the fork case, `ownsSession` becomes `dropParentsSession`, with the sense inverted. It returns true when this is a child and the drop happened. This reads better at the call sites: `open` ignores the result, and `close` and the destructor bail out or skip on true. The child now closes its socket copy with `closeUnread`, so it never reads records that belong to the parent, and it forgets the host window. Only the first call in the child does this, because it then records its own pid as the owner.

Two renames make the consequences visible. `noticeSocketEnd` becomes `endSharedProcessAtSocketEnd`, since a socket end means the process is taken for gone and ended. A new `stopEditorThatStayed` covers an editor that does not leave the host window in time, and prints a line saying so. This keeps `stopEditor` quiet for the other failures. The constructor initialisers and reserve call must follow the member changes.

Tests should use the fake editor's `answer-close-after` delay. During that delay, the editor sends a begin while the effect's close is started on another thread. The test then checks that the host hears an end for every begin it heard and none for a begin it did not hear. A fork test should confirm that a child's teardown leaves a pending Closed answer and pending edits for the parent to read. Idle and end-of-effect behaviour should stay as before.